The TIFF decoder only works on a whole file already loaded into a byte array. That means even a very large TIFF has to be read fully into memory before libtiff looks at it. The GIF, PNG, PCX and BMP decoders are moving to read from an image source that can be either memory or a file, and the TIFF decoder should do the same. The wanted result: in-memory bytes are still used in place, a file is read as libtiff asks for it, and encoding to memory keeps working as it does now.

Right now decodeTiff takes a QByteArray and puts its raw pointer into MemFile::data. The client read hook, memRead, copies from that pointer. When reading back from the output buffer it copies from out->constData() instead. memMap passes the same pointer to libtiff, so strips are read straight from memory. Every step assumes the whole file is already in one contiguous block. That assumption is the reason it cannot take an ImageSource like the other decoders are starting to.

My plan is to swap the data pointer in MemFile for an ImageSource pointer and set size from source.size(). memRead then passes the request to source->read(pos, buf, n), moves pos forward by the count returned, and returns that count. The existing guard against negative n and against reading past size stays in place. When there is no source but there is an output buffer, memRead copies from the buffer as it does now, so the write path doesn't change. I could instead copy the whole source into a QByteArray before opening. That keeps the old code, but it defeats the point for large files.

Mapping is the harder part. libtiff uses the map hook when it can, and a file-backed source has no single block of memory to hand over. So memMap asks the source for memory(). It maps only when that returns a non-null pointer and returns 0 otherwise, which makes libtiff read strip by strip through memRead. That presumes memory() gives back a pointer to all size bytes for a memory source and null for a file source; I still need to check that in the ImageSource definition. A short read from the source should come back from memRead as a short count, so libtiff can report truncation. The header comment at the top of the file also needs updating, because the decoder is no longer entirely in memory.

The decodeTiff declaration and the dispatcher that calls it have to change to match the other decoders. Tests should cover decoding the same TIFF from a memory source and from a file source and check that the images come out identical. They should include a compressed strip layout and one that goes through the RGBA path. A truncated file should fail cleanly rather than read past its end. A round trip through the encoder should still decode, to confirm that the output-buffer read path is unaffected.